The returns-log benchmark always runs a fixed 60 rounds. On machines where disk flush times vary a lot, 60 rounds are not enough to tell whether a 10,000-entry returns log really costs about the same as a 10-entry one, so the comparison is noisy and unreliable. I want to pass the number of rounds on the command line as `--log-rounds N`. Without the option, the benchmark should still run 60 rounds, so existing runs and the `--returns-log-only` mode behave as they do now.

Right now timeReturnsLogs hard-codes kLogRounds = 60 as a local constexpr. It alternates two LogMember entries round by round, with the first member shifting each round through (k + round) % members.size(). main calls it unconditionally and then returns early if `--returns-log-only` is among app.arguments(). The round count can't be changed without rebuilding, and that hurts on a disk whose flushes are erratic, where more samples are the only cheap way to get a stable comparison.

I'll make the round count a parameter of timeReturnsLogs and parse it in main. QCommandLineParser would be the heavier option, but the existing code already checks flags with a plain arguments().contains, so I'll keep the same style. I'll take the QStringList once, look up "--log-rounds" with indexOf, and read the next element with toInt. I only accept a position above 0, because index 0 is the program name, and I need roundsAt + 1 < size so a trailing flag with no value doesn't read past the end. A missing or unparsable value becomes 60 by the fallback, or 0 from toInt. I clamp with std::max(1, …) so that 0 or a negative number still runs at least one round, which keeps the (k + round) rotation and any later per-round statistics from running on nothing. I'll reuse the same args list for the `--returns-log-only` check. std::max may need <algorithm>, and I should check whether it is already included.

A test should check three things: the default stays at 60 rounds when the flag is absent; an explicit N runs exactly N rounds; and a dangling `--log-rounds`, or a value of 0 or below, still runs at least one round and doesn't crash.